ferrit-cli prints its progress as a stream of separate lines on the error stream, whether or not anyone is watching. On a terminal that is noisy, and in a pipe or a log it is clutter. When the error stream is a terminal, progress should appear as one live line that updates in place, with status lines written around it. When nobody is watching, progress should stay quiet. --quiet should also silence it.

Today the header's CliHooks carries the interrupt flag and the promptWaiting callback. The argv overload of RunCli takes an inputIsTerminal bool, which main works out with isatty on stdin. Nothing tells the app whether stderr or stdout are terminals, how wide the terminal is, or what time it is. Without that, it cannot choose between a live line and plain lines or silence, and it cannot pace the redraws. I am adding errorIsTerminal and outputIsTerminal, a terminalColumns callback (0 when the width is unknown, treated as 80 when the callback is not given) and a nowMs steady-clock callback that falls back to the system clock. Keeping these as hooks rather than having the app query the terminal itself lets tests fake the width and the clock, so redraws stay deterministic. The argv overload drops its bool and detects all three terminals itself for the process's standard streams, so main gets simpler. The comment on RunCli now says the summary goes to err as well.

The app will pick Live for the Auto choice only when stderr is a terminal and --quiet is off. Otherwise Auto means Off. Explicit choices still win. Tests should pin down that mode selection. They should also check that status lines written while the live line is up end up cleanly above it. With an injected clock, they can check the rate text appearing after two seconds and some data.